Several source files, including this benchmark, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out of line with their neighbours. A formatting check over the tree should pass cleanly, so that later reviews show only real changes and not whitespace noise. Nothing about behaviour should change. The benchmarks and tests must build and measure or assert exactly what they do now.

Three statements in this benchmark file are rewrapped by the formatter; two of them are too long for the column limit. The first is the INPUTS entry that joins two adjacent string literals on one line; it fits within the limit, but the formatter puts the adjacent literals on separate lines. The second is the `entry.set("output", ...)` call with its long fixed output string. The third is the `state.SetBytesProcessed(...)` call in `BM_persist_thread`. The other test files have the same kind of drift: over-long range-for headers and conditions, an `if` whose body wraps badly, and comments in a UTF-8 case table padded further than their neighbours need. The likely cause is that these were written or edited without running the formatter. I want the mechanical result the formatter gives rather than hand edits, so the tree stays stable on the next run.

One spot needs care. The café/résumé literal ends with the euro sign as hex escapes, followed by a separate literal that starts with "40 paid". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so merging the two literals would make the last escape swallow the 4 and the 0. Wrapping may only move the second literal onto its own line. The two literals must stay adjacent and separate. I won't shorten the output string or rename anything, because those would be changes in content, not layout.

Everything else is a pure change of whitespace and line breaks. The arguments to `Arg`, the `SkipWithError` message, the test inputs and the expected strings all stay byte-for-byte the same. The check is that everything still builds, the tests pass as before, and a format check reports no differences. It is also worth confirming that the benchmark input text comes out identical.